When a drill session ends before its marks can be written (a crash, a forced shutdown, or a failed save), the work is lost silently. The next time the drill program starts, it should offer to recover the unsaved copies before anything else happens.

Right now main sets up single-instance handling, hooks closeOnSessionEnd so a log-off or SIGTERM saves the marks as the close box does, shows the window, and then opens any question file passed in the arguments. Nothing on startup looks at what an earlier session left unwritten. If that save fails, or the process dies first, the user never hears about it. I want a recovery offer at startup, declared in a new recovery.h. It takes the platform object and the window, probably so it can find where leftover copies are kept and parent its dialog.

I queue it with a zero-delay QTimer::singleShot on the window instead of calling it straight after show(). That way it runs once the event loop is going and the window is really visible, so a modal prompt behaves. Queuing it before the file-argument handling is meant to put it ahead of that file. I still need to check whether the file argument opens synchronously or is deferred. If it runs synchronously it would open before the recovery prompt, and the comment's promise of "first" would fail. A test should pin down the order: start with leftover copies and a file argument, and the recovery offer must appear before the file opens. With no leftovers, nothing should be shown. Whether QTimer is already included here still needs a look.